Compare Loans handles the same loan badly. Pinning the main window's loan twice keeps it twice. A pinned loan that matches the main window gets its own column next to the main window's column. Two identical balance lines in the chart can't be told apart in the legend.

A loan should be kept once. Pinning it again should give back the name it already has. The main window's column should carry the matching pin's name, and removing that column should drop the pin. Identical chart lines should say which line they repeat.

The row labels "Payment against the first" and "Payments against the first" are also too alike to tell apart and should be clearer.

Today `ComparedLoans::Pin` is called only for its effect: `PinLoan` checks `Full()` before looking at anything else, then pins. Nothing stops the same `files::LoanFile` from being kept twice. Because the main window's loan is also always shown, pinning it probably puts two identical columns side by side. I want `Pin` to be idempotent and to return the name the loan is kept under: "Pinned 1" on the first and second call for the same loan, "Pinned 2" for a different one. `PinLoan` can then check `NameOf` first, so a loan that is already kept is never refused as "full", and it can tell the user the name.

I could refuse duplicates everywhere, but `Add` with an explicit name ("copy") is a deliberate act, so I let it through. Instead, the chart legend says "copy (the same line as Pinned 2)", because the two lines draw on top of each other and would otherwise look like one. Merging only applies between the main window's loan and a pin that equals it. That column is headed "Main window, Pinned 1" rather than showing the loan twice. The remaining columns keep their pinned names: "Pinned 2", then "copy".

Removal has one tricky case. When the merged column 0 is selected, `removeLoan` must be enabled. Clicking it should take the pin away, leaving two kept loans. The main window's loan, however, is not removable, so the table still has three columns and column 0 goes back to reading plain "Main window". The remove logic therefore has to map a column to the pin behind it, not assume column 0 is never removable.

The test builds a `LoanDocument` solved for payment and pins its file twice. It pins a 5% mortgage, adds a named copy of it, and checks there are three kept loans. It then opens a `LoanComparisonWindow` and reads the horizontal header texts and the `BalanceLines` legend names. Finally it selects cell (0, 0), clicks `removeLoan`, and checks the kept count, the column count and the first header. Separately, the difference rows are renamed to "Payment difference" and "Number of payments, difference". The existing expectations on the row list and on the leading plus sign need those names updated, while the "Total paid against the first" and "Total interest against the first" rows keep their names.